The Winamp "media library views" scrub item deletes the whole Plugins\ml folder. That folder also holds the media library database and the playlists the user made, so running it destroys real user data. Only the saved views and gen_ml.ini should go, and everything else in ml should stay.

Today Privacy_MULWAPMediaLibViewPla covers two things. One is FolderAt on the Winamp folder plus "\Plugins\ml", which walks every file in the media library folder. The other is gen_ml.ini. Inside ml are main.dat and main.idx, which are the library database, and playlists such as plf*.m3u8. The views themselves sit in the ml\views subfolder. The simplest fix is to point the FolderAt at "\Plugins\ml\views". I could list the files to keep, the way other items keep settings files with a keep list, but the database and playlist names vary. The views already have their own subfolder, so targeting that is tighter and ages better. gen_ml.ini stays as a second place. I'll add a comment saying why only views goes.

Tests need updating. The Winamp fixture should gain a user playlist beside main.dat. The expectation becomes exactly view_1.vdt and gen_ml.ini, in that order, with main.dat and the playlist not found. The seed data should also gain a file under views so the item still finds something. While I'm in that test, I'll also check that an install folder recorded under its short name finds its files under that same name.